The key bar and tooltip window suites each carry a test that now seems to re-check behaviour better pinned elsewhere: the first-start default captions and INI file, and the key bar's tooltip switch. The window suites should keep only the checks they uniquely own.

Today, AFirstStartShowsTheDefaultCaptionsAndWritesTheFile calls InitKeyBar(keysIni) and then asserts four things. Key 0 reads "[name]", key 15 reads "[ ]", and key 23 is empty. It also asserts that dir holds Kesto-Tasten.INI. That ties a window-level test to the exact default table and to the on-disk file name. TheKeyBarFollowsTheSwitch toggles ApplyTooltips on &window with true and then false and reads bar->tooltipsOn() each time. That pins the bar's internal flag rather than what the user sees. I could rewrite both tests against new expectations. Dropping them fits better, because what remains in these suites is interaction: ARightPressAsksForTheKeysTextWithTheCurrentOneAsPreset, the long-text case, and KeyTooltipsFollowTheAssignments.

Before I remove them, I still need to confirm two things. First, that the default captions and the first-start file write are covered somewhere else, probably in a non-GUI test of the key storage. Second, that the tooltip on/off path stays exercised by some other test. I also need to check whether fixture members such as dir, or helpers used only by these two tests, become unused and should be cleaned up. The tests that stay must still build and pass, since several of them call InitKeyBar(keysIni) themselves.